The VST3 editor view is littered with platform and GUI conditionals. It has to know the X11 editor by name, downcast to it to hand over the host's run loop, and guard every step with Linux or GUI checks. Opening a window should go through the generic editor alone, so that adding or changing a platform does not mean editing the view. Behaviour on each platform must stay the same.

Today only the X11 editor knows about a host event loop. It owns SetHostEventLoop, Pump and ActiveLoop as plain members, so the VST3 view has to dynamic_cast to EditorX11 and include the x11 headers under SMTG_OS_LINUX. The HostEventLoop header also lives under the x11 directory. I want the base Editor to carry these as virtuals with do-nothing defaults: TakesHostEventLoop returns false, SetHostEventLoop and Pump do nothing, and ActiveLoop returns nullptr. EditorX11 then overrides them. The view asks the editor whether it takes a loop and, only if so, looks one up and hands it over. It clears the loop again after CreateEditorWindow, as it does now.

I prefer a query virtual over checking whether the loop lookup returned null. Otherwise a platform with no loop notion would still do the lookup. The base header needs only a forward declaration of HostEventLoop, and the header moves out of x11. I'm also moving kDoubleDensityIdOffset into the class so code outside the editor's source can reach it. A test should check that the base defaults are inert, and that an X11 window still receives the loop and that it is cleared after creation.